The small modal dialogs each build their window frame, Cancel/action buttons, bold captions and button row by hand. AddAccountDialog, AccountSettingsDialog and others repeat the same steps: object name and title, modal, no minimize or maximize, fixed size, the same margins, buttons that do not auto-default, bold text. The copies can drift apart, and a fix to one dialog's frame or button behaviour does not reach the rest. Every one of these dialogs should get the same frame, margins and button behaviour from one place. What the user sees and how Enter behaves must not change.

Right now AddAccountDialog passes fixedDialogFlags() to the QDialog base. It then sets its object name to "myAddAccount", its title to "Add Account", makes itself modal and applies setDialogBackground. It builds a QVBoxLayout with SetFixedSize and margins of 16, 14, 16, 12. It creates Cancel and Add buttons with setAutoDefault(false), bolds the Add button by copying and changing its font, and lays the two buttons out right-aligned behind a stretch. AccountSettingsDialog's constructor repeats nearly the same sequence, and other dialogs copy the bold-font and no-auto-default button steps as well.

I want to move these steps into free functions next to AccountSettingsDialog, declared in its header: a frame setup that returns the outer layout, a button factory, a right-aligned button row and a bold helper. I am not subclassing, because AddAccountDialog is a plain QDialog with its own body layout. A base class would force its shape onto dialogs like ContactReportsDialog that only need the button or bold helper. Passing fixedDialogFlags() to the base constructor can't work from a helper that runs after construction. So the setup calls setWindowFlags(fixedDialogFlags()), and both constructors go back to QDialog(parent). Changing the flags on a widget not yet shown should be fine. Still, the order should set the flags before the name, title, modal state and background, so nothing gets reset.

One edge case matters. AddAccountDialog deliberately has no default button, so Enter presses neither button. The factory must keep setAutoDefault(false) and must not call setDefault. AccountSettingsDialog sets the Save button as default itself afterwards. The name parameter is a const char*, so ContactReportsDialog has to turn its built QString name into one with qPrintable. That is fine as long as the helper copies the name right away through QLatin1String into setObjectName. AddAccountDialog still sets its own spacing of 6 and its spacing of 8 before the buttons, since those differ per dialog. The QHBoxLayout and dialogframe includes are no longer needed there.

For tests, a shared check in the tests should assert the object name, title, modal state and the absence of minimize and maximize hints. The AddAccountDialog and OptionsDialog tests should use it instead of repeated asserts, since the frame now comes from setWindowFlags rather than the constructor. A similar shared helper for leaving a dialog without saving would tidy the OptionsDialog cancel test. The existing checks on captions and on Enter pressing neither button should keep passing unchanged.